A control line that takes long, such as inserting an emulated CAC card whose NSS database is slow to open, currently freezes every reader. If that reader is closed while the line runs, or its saved state replays the line as the reader opens, clients of all other readers block until the line finishes. A sleep or wake line sent while readers are being added or removed is refused after a few seconds. One slow reader must not stall the others, sleep and wake must not be refused, and opening a reader must not wait indefinitely for its card to come back.

Right now one mutex in Host guards everything: the channel table, the driver, and channel creation and removal. FindChannel and OpenChannels take it, so every handler call such as Transmit passes through it. CloseChannel holds it while TearDown stops the control server, and stopping waits for the server's thread to finish the line it is serving. CreateChannel also holds it while the server starts, and Start replays the kept state synchronously, which can open a CAC card's database. In both cases a slow line on one reader keeps the lock and blocks clients of other readers in FindChannel. SystemPowerLine runs on a control server's thread. It cannot simply wait for the lock, because the closer might be waiting for that same thread. So it polls try_lock 301 times and then answers "error readers are being added or removed; try again".

I'll split the lock. A separate tableLock covers only the channel map. Writes to the map happen under both locks, and reads (FindChannel, OpenChannels) take only tableLock. The host lock then covers creation, removal, the driver and sleep or wake, and it must never be held while waiting for a control server's thread. With that rule in place, SystemPowerLine can block on the lock normally, and the refusal and its retry loop go away.

Teardown becomes two phases. TakeOut runs under the host lock: it closes the handle, removes the device and stops following slot power. Retire runs after the lock is released: it stops the server, which waits for its line, and then releases the device and its ports. Between the two phases the slot looks empty to kernel::SlotPhysicalDevice, but its ports are still claimed. So I'll keep a set of slots being retired, have FreeSlot skip them, and have Retire erase the slot under the host lock at the end. ReleaseHost must also refuse while that set is non-empty, or it could stop system threads under a reader that is still being dismantled. In CloseChannel the "closed" log message moves after Retire, so it means the reader is actually gone.

On the create path, the failure branch currently calls TearDown under the lock. It will call TakeOut there and Retire after the lock is released. Every early return before the channel object exists returns directly, so Retire only ever sees a real channel. The state replay moves onto the server's own thread, before its first line, through a Restore step that notifies a condition variable when it finishes. ControlServer gets a WaitRestored(limit), and CreateChannel calls it after releasing the host lock with a bound of kRestoreWait, five seconds. pcscd usually gets the card back before the open returns, but a stalled database cannot hold it forever. On timeout I only log that the card arrives once the replay is done, and the open still succeeds.

I considered keeping one lock and just making Stop non-blocking. That would leave a slot's ports claimed with nothing tracking them, and a new reader could take that slot. The retiring set is what makes doing the work outside the lock correct. I also need to check whether anything other than the two paths here reads h.channels, and whether it takes the right lock.

The test should use a probe database that sleeps, say 1500 ms. One case starts the slow insert on reader 1, closes reader 1 meanwhile, and checks that a Transmit on reader 0 succeeds before the slow line's reply arrives. A second case writes a state file containing the same line, opens reader 1, and checks that reader 0 is served while the replay runs. Both the close and the open should still return success once the line ends.